kvrun accepts bad numbers and then quietly does the wrong thing. A `--steps` value too big for a 64-bit number is clamped instead of refused. `--screenshot` takes a negative step. `--seed` takes values far outside what a 32-bit seed can mean. Screenshot requests that cannot be met still end with exit status 0, after only a note on stderr. That happens when the frame cannot be written, or when the game ends before the requested step.

Scripts that drive kvrun need to trust its exit status. Out-of-range numbers should be rejected as bad command lines, and any requested screenshot that was not saved should make the run fail.

Today ParseInt wraps strtoll. It refuses an empty string and trailing junk, but it never checks errno, so "99999999999999999999" comes back as LLONG_MAX and `--steps` runs as if that were asked for. strtoll also skips leading whitespace. The only range check at a call site is `o.steps < 0`. `--screenshot` has no range check, so "-1:x.png" is accepted and can never fire. `--seed` accepts any int64, and what happens to a value outside 32 bits depends on how it is used later, which probably means it is truncated.

I want ParseInt to own the whole rule: decimal digits with an optional sign, inside a range [lo, hi] the caller gives, and everything else refused rather than clamped. I'll base it on std::from_chars. It reports overflow as an error code, it skips no whitespace, and it does no locale work. It does not accept a leading '+', so I'll step past one before calling it. I'll check for an empty string explicitly, and a lone "+" then fails inside from_chars. The bounds become default arguments, so a call without a range keeps the full int64 range. Putting the range in ParseInt is better than adding a comparison after each call, because a value that overflows never reaches the caller's check at all.

For the callers, `--steps` and the screenshot step both get a lower bound of 0. `--seed` gets INT32_MIN to UINT32_MAX, so that both the signed and unsigned readings of a 32-bit seed are allowed: 4294967295 and -5 pass, while 4294967296 and "1e3" fail. The error messages should state the allowed range, built with std::to_string from the same constants so the text cannot drift from the check. These errors go through the existing ParseRunOptions failure path, so they should still end in the usage text and status 2.

The screenshot failures are a separate problem. SaveFrame prints to stderr and returns nothing, so the caller cannot tell whether the frame was saved. I'll have it return a bool, keep the existing message, and have Shoot record a failure in a new member on GameRun. The loop after the main loop that reports steps the game never reached should set the same flag. The run then returns 1 if it is aborting or if any request failed. I'm choosing to let the game finish and fail at the end, rather than stopping at the first failed save, so that the other screenshots still get taken and every failure is reported.

One edge case is a step of 0. It still has to work, since Shoot runs after the first room's start is drawn. Another is that several screenshots can share the same step number, and each one is tried on its own.

Tests should check that these command lines exit with status 2 and print the usage text: an oversized `--steps`, `--steps -1`, `--screenshot -1:x.png`, `--screenshot 1x:x.png`, `--seed 4294967296` and `--seed 1e3`. The boundary seeds 4294967295 and -5 should run cleanly. For the runtime failures, a screenshot for a step after the game has ended, and one aimed at a folder that does not exist, should each exit with status 1 and print the matching message. The input-file and script-reading changes elsewhere deserve their own cases in the same test.